When the exchange file names cannot be read from the workspace, the link settings dialog goes ahead with nothing to work from, and the user is never told. Opening the dialog should instead report the read error and leave the settings unedited.

Right now the settings-dialog factory returned by LinkSettingsDialogFor passes store::ExchangeFileNamesOf(ws) straight into LinkSettingsDialog::Edit. ExchangeFileNamesOf now returns a platform::Result<shell::ExchangeFileNames>, not a plain value, so that call no longer fits. It would also hide a failed read and let the user edit link folders against names that were never loaded. The other callers of ExchangeFileNamesOf are all getting the same treatment: check the result, call ShowError with its error, and bail out. I'll follow that here. The lambda already holds ui, so on failure it shows names.error() and returns false, the same return value as a dialog the user cancelled. Otherwise it dereferences the result into Edit and leaves the active-window parent alone.

Returning false probably means the settings are left as they were, but I still need to check how the caller of SettingsDialog treats false. A test should cover two things. When the names can't be read, the error is shown, false comes back, and the dialog never opens. When the read succeeds, Edit receives the names it loaded.